Several UI source files and the main-window tests have lines longer than the project's agreed width, and their wrapping follows an older, wider limit. This makes them inconsistent with the current formatting rules, so any later edit to these files brings unrelated whitespace churn into review. Reformat the AI pre-select sheet, the toolbar, the filter sidebar, the notice strip and the related tests so they match the current width and wrapping style. Behaviour, user-visible strings and test expectations must not change at all. Only layout changes.

Right now the AIPreselectSheet constructor has statements that run past the width we format to. Examples are the footer line that adds the SymbolView with Qt::AlignVCenter and the `for (auto signal : {...})` loop over itemsChanged, groupsChanged and isProcessingChanged. Other statements there, such as the secondary caption under the score slider and the body text under the title, are wrapped the way a wider limit would wrap them. MainToolbar, FilterSidebar, NoticeStrip and the main-window tests show the same pattern. The rules have probably been tightened, or these files were never run through the formatter after they were. Either way the code does not match what the formatter now produces.

I will run the formatter over these files rather than fix lines by hand. Hand-wrapping would likely differ from the tool's choices, and the next automatic pass would churn everything again. Letting the tool decide also means I accept its choices where they look a little odd. One example is breaking right after `for (auto signal :` and putting the whole initializer list on the next line. Another is pulling an argument list onto a new line under `addWidget(`. I will also check whether the formatting config itself is part of this change. If so, the other reformatted files belong with it, and I will look at whether files beyond the UI and tests are affected.

The main thing to watch is that nothing except whitespace changes. The Portuguese strings in QStringLiteral are split across adjacent literals in places, such as "...Nada é copiado nem movido " followed by "para pasta.". That split has to survive exactly, including the trailing space, or the concatenated text changes. The extra parentheses around the braced vector inside EXPECT_EQ must stay, because without them the macro would break on the commas. Lambda captures and connect targets need to stay as they are, and so does the order of signals in each loop.

I am not adding a new test. The existing MainWindowTest cases already check the visible results: the sheet status line text, the minimum-score text, the order of notices and the notice text. Building and then running those tests, with their expectations only re-wrapped, shows whether the strings and wiring are still the same.